The settings dialog has pages for You, Messages, Sounds, Misc and Server Info, but it has no place to pick or manage chat themes. Users who want a different chat look have no way to browse the themes that are available and apply one from the application. Add a Themes page to the settings, placed alongside Sounds and Misc, that lists the themes from the program's themes folder and lets the user choose one for the chat display. The choice should take effect in open chats and persist in the display settings.

MainWindow::BuildPages creates a holder page for each settings section except Server Info through the `holder` lambda, giving each a name and a standard style icon, and stores it in a member such as soundsPage_ or miscPage_. FillSettingsPages then builds the real widget for each such section and adds it to that holder's layout. There is no section for themes, so the theme machinery under chat/ has no settings page to expose it.

I follow the same two-step pattern. In BuildPages I add a themesPage_ holder labelled "Themes" and place it between Sounds and Misc. I reuse QStyle::SP_DesktopIcon for its icon, which Misc also uses. In FillSettingsPages I construct a ThemesPage and add it to that holder. The page needs several things. It needs the themes folder, which I build from client_.ProgramFolder() plus "themes", the same way the Sounds page builds its sounds path. It also needs the theme cache from client_.Themes().Cache() so it can read parsed themes, client_.Chats() so applying a theme can refresh open chats, and the display settings so the choice persists. Finally it takes *asker_ for confirmation prompts such as deleting a theme. I pass these as one brace-initialized dependency struct. That keeps the constructor stable as the page grows, rather than threading a long parameter list.

Other changes are needed too. themesPage_ has to be declared in the header, and the ThemesPage widget has to exist in app/widgets/themes_page. I include chat/chat_themes.h here, probably for the Themes() type. A test should check that selecting a theme writes it to the display settings and updates open chats, and that a missing themes folder yields an empty list instead of an error.